The TFZufall and TFEingabe windows each build the same bottom bar with a right-aligned "Schließen" button by hand. The random-generator window also keeps its own bold-label helper. Both should come from the shared skin code, so every window gets an identical footer and bold captions in one place. That also keeps test lookups by object name consistent.

Today each main window builds a non-movable QToolBar named "Fussleiste" by hand. It adds an expanding spacer widget and a close action with the "schliessen" symbol and object name "BSchliessen", then docks the bar at the bottom. TFZufall also has a local Fett helper for bold labels. The copies already drift: the caption is "Sch&ließen" in one window and "Schließen" in the other, and the bar's height is whatever sizeHint returns. I will declare a footer builder and a bold-label helper in the skin header next to WerkzeugKnopf. The footer builder returns the action, so callers connect triggered to close themselves. I am giving the bar a fixed height of 40 so the window can be sized from a constant, not from a sizeHint of a local that no longer exists.

The caption stays a parameter, because the mnemonic differs between the windows. The helper handles both kinds of parent. A QMainWindow gets the bar through addToolBar at Qt::BottomToolBarArea. A plain widget gets it appended to its layout if one exists, and a plain widget without a layout silently gets none, which callers probably should know. I forward-declare QLabel instead of including it, to keep the header light. Tests should check that the footer keeps the objectNames "Fussleiste" and "BSchliessen" and that the button closes the window.